The settings file is matched byte by byte, so a GB18030 character whose second byte is "]" (81 5D) can break a section name. Files saved as UTF-8 with a mark are misread. Names should come from decoded text, and lines the program does not change should keep their exact bytes.

Today `fromGb18030` builds a GB18030 `QStringDecoder` with default flags, checks `isValid()` through `requireValid`, and decodes the whole byte array in one call. That fits a one-shot conversion. The settings code is moving to decode each line so it can classify it. It probably needs to pick decoder flags itself and inspect the decoder afterwards, for example with `hasError()` on a line with a lone lead byte, instead of only getting a string back. A second string-returning overload would hide that state, so I factor out a function that returns the configured, already-validated decoder and takes the flags.

`fromGb18030` becomes a thin caller of that function and should behave as before. That only holds if the header gives the flags parameter a default, so the header needs that default and must now include `QStringDecoder` itself. Tests should pin down that plain decoding is unchanged, and that lines with bytes that do not decode survive a write that leaves them alone.